Loading large layered images is slower than it should be. Each pixel goes through several passes before the frame is ready. Stores are zero-filled and then overwritten. The background is painted and then covered by an opaque layer. Zlib data is inflated into one buffer and copied into another. 32-bit pixels get a separate pass just to clear their fourth byte. I want decoding to write each byte roughly once, with the decoded frames staying byte-for-byte identical: the same padding, the same zeros for absent blocks, and the same background wherever no layer covers it.

Today `ReadFrame` zero-fills the frame picture through `Resize` and then calls `FillBackground`. For each layer it resizes and zero-fills a separate layer picture, and `ReadLayer` reads the blocks into it. `ComposeLayer` then swaps or copies the layer's pixels into the frame. Inside `ReadBlock`, zlib blocks go through `InflateZlib` into a `Bytes` buffer and are then copied into the rows by `DecodeRows`. Every 32-bit block is walked once more to zero byte 3 of each pixel. For 32-bit targets, JPEG decodes into a temporary image and then copies row by row. The common file, one opaque layer without a key, therefore writes its pixels four or five times.

My plan is to let stores skip clearing. `ZelkPicture::Resize` gains a `Fill::None` option, and the store type becomes one whose resize leaves bytes uninitialised. That is only correct if every path writes every byte. `ReadBlock`'s contract changes to match: a present block writes the whole store, and an absent one leaves it untouched. Each path then needs checking. Rows cover the whole store, padding included, because the size check demands exactly `RowBytes * Height`. Tiles cover pixels but not row padding, and they do not fill the unused part of a byte below 8 bits. In those cases I zero the store first. JPEG at 24 bits and below fills pixel by pixel, so it zeroes first too. At 32 bits JPEG can decode straight into the rows. An absent picture block must leave the layer at zero, so `ReadLayerBlocks` clears it explicitly. The mask store is only allocated when the block's size word, peeked and then seeked back, is positive.

I fold the fourth-byte clearing into the copy by using the row kernels' `copy_and` with mask 0x00FFFFFF. I could keep the separate pass, but the copy already touches every byte. Paths that don't copy rows, namely tiles and the path in the try block, still get an in-place `copy_and` afterwards. For zlib I call libdeflate directly, with a thread-local decompressor, into a store of exactly `limit` bytes. Running out of space and getting a bad stream each turn into their own `FailAt` message.

The larger saving is placing layers. When a layer is not kept, is not widened from 15 or 16 bits, and `ReplacesPicture` holds, I read its block directly into `frame.picture` and compose with `LayerUse::Placed`, which does nothing with the pixels. To know this before the blocks are read, `ReadLayer` splits in two. `ReadLayerRecord` takes the bits from the frame and returns the name. `ReadLayerBlocks` takes the target picture. The condition in `ReplacesPicture` has to match the branch in `ComposeLayer` exactly, or placed pixels would bypass blending. The background becomes lazy. It is filled before the first layer that does not replace the picture, it is marked done by any replacing layer, and it is filled at the end if nothing covered it. `FillBackground` can no longer assume the store is zero, so its early return for value 0 has to go. `ComposeLayer` also moves the mask for layer 0 instead of copying it when the layer is not kept.

Keeping layers and widened layers still go through a separate store, now allocated without clearing as well. Widened layers still check `ReplacesPicture` against the widened copy before deciding about the background.

A test should pin down that a replacing layer leaves the frame bytes exactly equal to the layer's bytes, padding included and fourth bytes cleared. It should cover raw, zlib, row-scrambled and JPEG blocks at 32, 24, 8 and 4 bits, with a width of 5 so that padding appears. It should also check that an absent replacing block yields zeros, and that a frame no layer shows gets its background.